The partner window, the colour page's sample text and some progress messages always show in French, whatever language the user picks. The window's buttons, tips and detail-panel labels and the "Exemple" sample should follow the chosen language. So should the capture and unpack progress lines.

Today the partner window builds its captions and tooltips from literal French strings: "Précédent", "Suivant", "Récupérer", "Créer", "Revenir", the "Visiter le site " prefix, and a file-local kFieldLabels array for the eight detail fields. The colour page shows a hard-coded "Exemple", and the unpack step reports "Décompression réussie". These strings get past the translation tables because they never go through the Traduction object. The Extra enum already carries one-off strings up to WebAddress = 126, so I extend it with new entries rather than adding a separate table. The field labels take a run of eight consecutive slots starting at PartnerFieldLabels. ColourSample and the progress lines follow after that, and Count stays last so the table size follows automatically.

The per-language resource data probably needs a look so that every new index has text in all four languages. The create and back captions keep their leading spaces, so comparisons should trim them. The bundled start-page test should check that each language's page names the buttons as that language's captions render them, inside the bold "bouton" markup.